When a computed result such as Σ(d2) is longer than its database column, the box shows it whole, but saving refuses it instead of storing it. Computed results should be saved whole; only what a user types should stop at the column's limit.

Today the test says Σ(d2) of a single reading of 400 needs nine characters while its column holds eight. The box, Edit6, already shows the result as computed, "160000.00", but the save rejects it by name rather than storing a cut number. Refusing a value the program produced itself is wrong. The length limit is there to stop the user typing too much. It should not block a derived total. So the storage side has to accept the full value. That probably means widening the column or not checking computed fields against it, and the save path and schema still need a look. Truncating the value is no answer, because that stores a wrong number.

Typing has to keep its limit. The test goes on to check that input still stops at the column's bytes: five full-width characters fill ten. In the test I reword the comment so it says the nine characters are more than a user may type into the box, and that the save stores the result whole. The visible assertions stay as they are. A save-side check that the stored value equals "160000.00" would pin the new behaviour.